The archive library's public headers currently expose the low-level file layer through `archive/FileSystem.h`, as the `archive::fs` namespace. Outside code such as the installer form therefore depends on archive internals just to name a share mode. The file primitives should belong to the platform layer instead. The engine-only headers should sit apart from the library's public surface.

Right now the streams header includes "archive/FileSystem.h". Its `TFileStream` constructor takes an `fs::Share` that defaults to `fs::Share::Read`, and it holds an `fs::File` member. Because of that, anyone who opens a file stream has to reach into the archive's internal file layer. The installer's `unpackArchive` does exactly this when it passes `archive::fs::Share::Read`. The share mode and the file handle are OS concepts, not archive concepts, so I'm switching the streams header to include "platform/FileSystem.h". `TFileStream` will then use `platform::Share` and `platform::File`. The default stays `Read`, and the documented behaviour on open and create errors is unchanged.

The engine sources that still use the archive-side file helpers now include "archive/engine/FileSystem.h" explicitly. Before, they got it through this header. The other engine headers move under `archive/engine/` in the same pass, and the tests' support code follows. Callers that wrote `archive::fs::Share` have to switch to `platform::Share`. A build that compiles the installer and the tests, plus an existing stream round-trip test, should be enough to confirm nothing dangles.